The Philips MR private-dictionary parser rewrites the image comment (0020,4000) by deleting that element and adding it again. It does this on the very attribute tree a walk may be holding, so the walk can be left pointing at freed elements. The rewrite should change the tree's elements in place, without unlinking any of them, so an ongoing walk stays valid.

Today Private_Parse_Philips_MR_Imaging_DD_001 calls DICOM_Attribute_Delete for (0020,4000) on ima->attribute_list and then DICOM_Attribute_Add. The delete frees and unlinks elements. If the caller is walking that list and holding a next pointer, that pointer can end up dangling. The Rewrite helper elsewhere already avoids this by hand. It empties matching elements where they stand, keeping next, last and depth, and then calls DICOM_Attribute_Add, which fills the first empty one. I want that logic in one shared place: an empty-in-place routine that returns the first element it emptied, plus a replace routine that fills that element, or inserts one only if none exists.

For that, DICOM_Attribute_Add's body becomes a va_list-taking Fill so both entry points can share it. The emptying routine skips sequence elements, since the walk may be inside one. With nested set, it recurses into their items. The Philips comment uses nested; Rewrite does not. The emptying routine should also call NEMA_Value_Source_Forget, which the current Rewrite code does not do. A test should check that an element held as a walk's next survives the rewrite, that only the first element gets the new value while repeated ones stay empty, and that a nested duplicate inside an item is emptied.